The headless window only passes a single button press on to its owner. The real Windows and X11 frame windows are gaining double-clicks, keyboard focus and key strokes, so the headless screen needs the same. Tests must be able to double-click with modifiers, type keys, and move the focus away from the window. Keys should arrive only while the window holds focus it took. Without this, text entry and double-click editing in the frame cannot be exercised in a headless test, and the test world drifts from what the hosts do.

Today HeadlessWindow implements drawContext, mouseButtons, press and damage. HeadlessScreen keeps the current pointer state and a child_ pointer that the window clears in its destructor. There is no notion of focus. Now that the Window interface has takeKeyboardFocus and releaseKeyboardFocus, and the events object has onDoubleClick, onKey and onFocusLost, the headless window has to implement the first two and give tests a way to drive the last three.

I will keep focus as a flag on the screen, childFocused_, next to child_. takeKeyboardFocus fails when there is no screen and otherwise sets the flag. Release clears it, and so does the destructor, so a dead window never looks focused. A screen-level flag differs from the Win32 back end, which keeps focus as state in the window object. HeadlessScreen::type returns false unless a child exists and holds focus, so a test can see that a stroke went nowhere. focusElsewhere clears the flag before calling onFocusLost, and does nothing when the window is not focused. That mirrors how the Win32 window avoids reporting its own release as a loss. doubleClick updates current_ the way press does, then passes on only the Shift, Control and Alt bits of the given buttons as modifiers.

Tests should check several things. A key before focus is taken is refused. After taking focus it reaches onKey. focusElsewhere delivers exactly one focus-loss and then blocks further keys. A release followed by focusElsewhere reports nothing. A double-click carries modifiers with the button bits masked off. The declarations in the screen's header still need adding.